The error types are inconsistent. Some are classes with accessors and member description methods, others are plain enums described through a free function. Callers and tests have to remember which style applies to each type. Make every error type follow one pattern so that code and checks read uniformly.

Right now StorageError is a class. It has a constructor taking a code and a message, accessors code() and message(), and a member errorDescription() that switches on m_code. CipherError is already described through a free description(), while KeyManagerError and DeviceAuthError still use a member description() and bare enumerators such as KeyManagerError::masterKeyNotFound. DecodingError names its enum Kind. I am turning StorageError into a plain aggregate with public fields code and detail, plus a free description(const StorageError &). The other types follow the same shape: a nested Code enum for DecodingError, and KeyManagerError::Code:: enumerators with free description() for the key and auth errors.

Call sites have to switch from parentheses to brace initialisation. Tests have to read error->code and error->detail instead of the accessors. In this test the prepare-failure case should still pin down three things: the sqlitePrepareFailed code, the "Database statement failed: " prefix followed by the raw detail, and the logged "insertSnippet prepare failed: " line that carries the same detail.